After a crossing is done, nothing lets a user keep the treatment that produced it (the bands' stretches, masks, crossing choices) and run it again on another band set. Today each scene has to be set up by hand. The Files menu should offer a way to save the last crossing's treatment to a JSON file and to apply a saved treatment to the band set that is open. A file that is not a treatment, or a band set it does not fit, should raise a caution and change nothing.

The main window header declares the Files menu actions (Open, OpenMultiband, OpenMask, Exit), the file dialogs, the click handlers, and small builders like CrossWindows() that bundle the windows a crossingui routine needs. The header has nothing for treatments. I plan to add two actions, SaveTreatment and ApplyTreatment, each with its own QFileDialog, and handlers wired through Command so they run as single commands. Save Treatment filters on "*.json". Apply also allows "All files", because a treatment file may have been renamed. The real work goes to crossingui::SaveTreatment and ApplyTreatment, which take a new TreatmentWindows bundle. It carries the two dialogs, the segmented image window and the result window, because applying a treatment probably has to refresh both. I'm not putting the logic in the form. That keeps it next to CrossBands and SaveResult, and the batch side can load the same saved treatment.

Enablement goes in UpdateCommands. Save is enabled only when idle and a crossing exists. Apply is enabled once a band set is opened. Tests should pin a few things: Save writes under exactly the chosen name with no extension added, a save and apply round trip reproduces the crossing, and a mismatched file gives a "CAUTION" and leaves the workspace untouched.